Escaping HTML currently always yields a freshly allocated string. Callers that are building a larger output buffer, such as renderers emitting many escaped fragments, have to escape into a temporary and then copy it in. They should be able to escape straight into their existing buffer, with the same escaping rules.

Today escape_html reserves a string of the input size plus an eighth, then does all its work in that local. A ByteFinder scans for the special bytes (always &, < and >, plus the double and single quote when quotes is set). For each hit it copies the pending run of plain text and appends the matching entity. At the end it appends the remaining tail and returns the string. The escaping loop never depends on the string being empty or newly made. It only appends.

So I'll move the loop into a new function, append_escaped_html, which takes the caller's std::string by reference and appends to it. escape_html keeps its reserve and becomes a thin wrapper, so existing callers see no change. I won't reserve inside the append variant, because the caller knows its buffer better and a per-call reserve could defeat geometric growth. The declaration needs to go in the header, and hot call sites that escape into a temporary can probably switch over.

Tests should check three things. Appending to a non-empty string keeps the prefix intact. The quotes flag still controls only the quote characters. Input with no special bytes, and empty input, append exactly the source.